The trailing comments on the command registration declarations in this CLI header are padded with two spaces before the `//`. That does not match how the rest of the project is formatted. The spacing should follow the project's formatting convention so the header stays consistent and does not churn in later format runs.

The four declarations, RegisterCaseCommands, RegisterIndexCommands, RegisterSearchCommand and RegisterImportCommand, each end with a comment listing the subcommands they register. Right now those comments are aligned, with two spaces after the semicolon on the three longest lines and three on the shorter RegisterCaseCommands line. The closing namespace comment, `} // namespace lintara::cli`, uses a single space. The padding probably comes from hand alignment that the project's formatter would lay out differently. I will set the comments so every declaration, from RegisterCaseCommands to RegisterImportCommand, takes one space before its comment, with no padding to align them.

This is whitespace only. The declarations, the OpenCaseForCommand prototype and the comment text all stay the same, so nothing that calls these functions is affected. No test is needed beyond checking that the header still compiles. Running the formatter over it should leave it untouched.